The option page rules read and write loose globals for the probed source (width and height) and for the job settings (target extension, whether the target is audio-only). Tests and other callers have to poke these scattered globals directly. That makes it unclear which values describe the source being converted and which describe the job the user has set up. The size derivation and the audio-control enabling should read from one clearly grouped job state that the rest of the options code also uses. Their behaviour must stay exactly the same.

At the moment the page helpers pull values straight from mdlMavrell. sourceProportion returns 1.0 when srcWidth or srcHeight is zero and otherwise returns height over width. deriveHeight fills an empty width box with srcWidth. SetSizeSetting copies srcWidth and srcHeight into the two size boxes for item 0. SetAudioSetting checks targetExt against "wav" and calls the parameterless isAudioTarget(). None of these values belongs to the page. They are either facts about the probed file or choices for the job, and they live as loose module globals.

The options code as a whole is moving these values into grouped state in core/jobstate.h: sourceInfo for probe results, jobSettings for the target, and previewState for the player. In this file I only redirect the reads. Source dimensions come from jobstate::sourceInfo. The target extension comes from jobstate::jobSettings. isAudioTarget takes the settings explicitly, as isAudioTarget(jobstate::jobSettings). I could have kept mdlMavrell forwarding accessors, but that would leave two ways to reach the same value. Passing the settings in also makes the audio-target test depend only on its argument. The `using namespace mdlMavrell` lines can stay, because other helpers still come from there.

The edge cases should carry over unchanged. The zero guard in sourceProportion is the same test, now against the new fields. A width box that parses to 0 still falls back to the source width. The "wav" check still leaves the bitrate controls alone for wav targets. Nothing in the arithmetic or the conditions changes, only where the values come from. Other files also have to move to the new state, including optionpieces (audio and subtitle pieces) and the preview form (playerMode and the preview options). I still need to check whether any remaining readers elsewhere refer to the old globals.

The page tests should set jobstate::sourceInfo.srcWidth and srcHeight instead of the mdlMavrell globals. They should confirm the size items still fill the boxes, that leaving the width box derives an even height, and that keep-proportion items work under a renamed table word. The audio-control test should drive the target through jobstate::jobSettings.